Today the stereo float format negotiation for a PipeWire stream is written out twice. The playback output has its own copy, and the test harness's graph recorder has another. The two copies differ only in direction, planar or interleaved layout, and rate. If the output's connect settings change, the test recorder can silently drift away from them. Also, when the output fails to connect, its error message is taken from errno rather than from the value the connect call returns, so the reported reason may be wrong. I want one shared way to connect a stereo stream, and the real connect error reported.

Right now PipeWireOutput::open builds a spa_audio_info_raw for planar F32 stereo, front left and front right, at the requested sample rate. It packs this into a pod as an EnumFormat param and calls pw_stream_connect for output with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. If that returns below zero, it fails with strerror(errno). The graph recorder in the test harness repeats nearly every line of this. It uses interleaved F32 at 48000 and the input direction, and it ignores the return value. The duplication is the real problem. Whatever format or flag change the output gets has to be copied by hand into the harness, or the recorder negotiates something different from what it is meant to capture.

I'll lift the pod building and connect into one free function declared next to the PipeWireOutput class, connectStereo(stream, playback, planar, rate). It returns pw_stream_connect's result unchanged. Putting it in the platform header lets the harness include that header and drop its own spa format-utils and pod builder includes. I considered giving PipeWireOutput a static helper or an overload, but the recorder has no PipeWireOutput instance. A plain function taking a pw_stream pointer fits both callers. I'm passing two bools rather than a format enum because only those two axes differ between the callers, and the doc comment spells them out. The comment also notes that the stream's loop must be locked, which both callers already arrange.

Since pw_stream_connect reports failure as a negative errno value, the output should use strerror(-error) instead of reading errno. That makes the message match the actual cause. The 1024-byte pod buffer stays on the helper's stack. The pod is consumed by pw_stream_connect before the helper returns, so its lifetime is fine. The rate is still narrowed with a uint32_t conversion of the double sampleRate at the call site. The planar comment at the output call site stays, trimmed, since the "stereo float" part now lives in the helper's name.

The harness recorder still ignores the return value; it waits for STREAMING or ERROR afterwards anyway. The existing tests that record the graph should keep passing with interleaved 48 kHz capture. A useful check is that the output still reaches streaming with planar buffers, and that the recorder still receives interleaved stereo frames.